The POSIX layer's sources have outgrown their split. Handle bookkeeping sits with file opening, and time handling sits with directory search. Both should move into their own units. The conversion of a POSIX time to a Windows file time should be usable from more than one of them, with no change in behaviour.

The shared internal header groups its declarations by source file. Files and handles are listed under posix_files.cpp, and search, lookups, times and code pages under posix_search.cpp. I am moving the handle bookkeeping into posix_handles.cpp: the cached open facts, the folder facts, and closing. Times go into posix_times.cpp. The section comments have to name the new homes, or the header misleads anyone looking for a definition. The handle and search declarations stay where they are; only their stated homes change.

The POSIX-time-to-file-time conversion is probably file-local today. Once times have their own unit, other units need it, so I declare ToFileTime in the header. It takes a timespec by const reference, and the elaborated struct spelling keeps the header from needing the time headers. A test should confirm that the converted times and search results are unchanged. It should also confirm that closing a handle still forgets its cached facts.